When a body asks for a pattern, the painter still prefers a mask if one exists. When the skin cannot supply the pattern, it fills the area with the plain colour. A requested pattern should win over any mask, and a missing pattern should paint nothing, leaving the area as it was.

Today PaintBody, when image_percent is above zero, first checks IsValidImgIndex(image.mask_index) and tiles the mask. Only after that does it try image.pattern with a valid pattern_index. If neither painted, it calls FillColor with v.color. So a body flagged as a pattern but also carrying a valid mask index shows the mask. A pattern whose index is invalid falls through to the colour fill, which overwrites whatever q held. I want the pattern flag to decide the branch outright. If it is set, only the pattern is considered: tile it when IsValidPatternIndex holds, otherwise leave q untouched and painted false. The mask and the colour fallback then apply only to non-pattern bodies. I keep the colour fill for the case of no pattern and no usable mask, as before.

I still need to check what the gradient branch does when painted is false. With this change a missing pattern reaches that branch without the colour underneath. Tests should cover three cases. A pattern body with both a valid mask and a valid pattern shows the pattern. A pattern body with an invalid pattern index leaves the destination pixels as they were. A non-pattern body without a usable mask still gets v.color.